A lump-sum item typed as 1,234,567.89 is stored as a Single. The lump-sum list shows it in cents that can differ from what the invoice bills. The list cell, the invoice rate text, the line amount and INVTOTAL should all show the same cents, rounded once from the stored Single. A customer should never see two different amounts for one item.

Today the Single paths do not agree. CCur turns a Single into Currency through its shortest text, so 1,234,567.875 first becomes "1234567.9". CStr widens the Single to a Double before it takes seven digits. Because each path rounds the value in its own way, the list and the billed amounts can drift apart. I want one rule for a Single, used by Format, Round, CCur and CStr. If the digits of the shortest text beyond the kept ones are exactly a half, round that text, so 2.675 and 1.005 go up. Otherwise round from the exact binary value, so 1,234,567.875 gives .88, never .90. I will call the shared rounding from CCur and CStr and stop widening Singles, rather than patching each caller on its own.

Format.h's comment has to state this rule. In this test I pin the list's amount cell for four items. 1234567.89 should show "1,234,567.88 ". 600000.19 is stored as 600,000.1875 and should show "600,000.19 ". 1.005 should show "1.01 " and the negative -2.675 should show "-2.68 ". These must match the invoice tests exactly.